Tests can check that a plug-in asked the host to display pixels, but a person reviewing a plug-in's preview has no way to see what was shown. The recorded display data is raw interleaved 8-bit samples. Lab displays in particular are unreadable unless converted. I want a recorded display call to turn into a document that a test can write out as an image: grey or RGB exactly as displayed, and Lab converted to sRGB the way a host's screen would show it. Anything else should be refused clearly rather than producing a wrong picture.

A recorded DisplayCall holds the source rectangle, the image mode, the number of planes copied and the pixels of that rectangle, interleaved at 8 bits. Nothing in the conversion code turns that into a Document, so a test that wants to write the preview out with writeImage has to rebuild it by hand. The Lab case also needs real colour conversion before it means anything on screen. I will add a function beside convertDocument that builds a grey Document for one-plane displays and an RGB Document for three-plane ones. The width and height come from srcRect, and the pixel pointer advances by planes per pixel.

For Lab I convert each pixel directly rather than going through convertDocument. The goal here is "what a screen shows", so an explicit path is easy to reason about. The 8-bit L is scaled from 0..255 to 0..100, and a and b are offset by 128. From there it goes to XYZ relative to the D50 white the host's Lab uses, then through the Bradford-adapted D50 matrix to linear sRGB. Each channel is clamped to 0..1 and then encoded with the existing encodeSrgb before scaling to 255. Clamping matters because many Lab values fall outside the sRGB gamut. The piecewise inverse of f handles the dark end below 6/29.

Some inputs get an exception instead of a guess: a plane count other than 1 or 3, or a three-plane display whose mode is not grey, RGB or Lab. Any one-plane display is treated as grey whatever its mode. That is how it was displayed, so that is what a person should see. The error messages carry the plane count or modeName.

Tests should pin down the following:
- grey and RGB samples copy through unchanged;
- a Lab neutral (a and b at 128) gives equal R, G and B;
- full L with neutral a and b gives white;
- the output dimensions match srcRect;
- two and four planes throw, and so does a three-plane display in an unsupported mode.

Separately, the display recording now checks that every byte it reads lies inside a live host buffer. That makes a test helper that produces display calls from real host buffers worth having, and the existing display tests probably need to use host buffers as well.